On the week grid of the main form, turning the mouse wheel over the time column or over a day column does nothing. Only hovering over the scroll bar itself scrolls. The wheel should move the grid's scroll bar from anywhere on the grid, as users expect.

Right now MainForm::design builds the times frame with its seventeen hour labels and seven day frames under view. A single vertical scroll bar sits beside them, with a max of 128 and a large_change of 10. Nothing links those containers to the bar. Wheel events over the labels and images inside them are either swallowed or ignored, so the grid never moves.

The shared Control now has a wheel_bar pointer. The view layer's wheel handling walks up the container chain from the control under the mouse until it finds a container with a bar, then sends the wheel to that bar's widget. So in this file I only need to set times.wheel_bar and each day's wheel_bar to &scroll. There is no need to hook every child label or image, because the container walk covers them. Arzt2Form gets the same wiring. A test should check that the wheel over a day header, an hour label and an empty part of a day moves scroll's value, and that the wheel over the bar itself still behaves as before.